The simulated camera cannot yet answer a unit with a meaningless byte. It also cannot send stray ACKs, or a NAK followed by an ACK, ahead of its reply. Without these faults, tests cannot check how the updater judges a write command that was refused or only partly confirmed. The simulated camera should be able to commit them.

Today the fault enum lets the endpoint answer NAK or 0x11 in place of taking a unit. It can also spoil, drop or delay a reply, but it cannot answer with a byte the protocol gives no meaning to. It cannot put extra control units in front of a reply either. The updater now treats a write as done only on the camera's own word (ACK, end byte, then ready) or, after a reconnection, on the image's version where the camera had another one before. It also reports a command refused by NAK on every copy as "nothing written". I need faults that test exactly those boundaries. So I am adding GARBAGE next to NAK and REFUSE, because it too answers instead of taking the unit. I am adding STRAY_ACKS and NAK_ACK next to DELAY, because they act on the reply as it leaves.

STRAY_ACKS reuses `argument_ms` as a count instead of adding a new field, and sends at least one ACK even when the argument is 0. The endpoint has to give each new kind a name, decide which byte a fault answers with, and queue the extra units at the reply's ready time. The rule parser needs the names "garbage", "acks" and "nak-ack", and its table size has to grow to match. Tests should check the following. A meaningless answer does not count as a taken write. Stray ACKs or NAK-then-ACK ahead of a reply do not fake the camera's confirmation. A NAK on every copy ends with exit 1.